The updater has no --help or --version. Asking for either still starts the normal run, which needs a display, can open windows and may start an update. Both options should print their text to standard output and exit at once, before any window, display or update run.

Today Startup::run builds the catalogue, the MessageBoxHost and the ProcessContext, and the first thing it does with them is recoverInterruptedRun. That undoes an unfinished earlier run and may show a box. Nothing looks at the arguments for information options. So a user who types --version gets a GUI run and possibly a rollback. I am adding a static answerInformationOption(argc, argv) that scans the raw argv with strcmp. It works before the application object or Qt arguments exist, so main can call it first. It prints the version or the usage text and returns 0; otherwise it returns -1 and startup continues. The usage text has to match the options Options actually parses, -q and -root DIR.

At the same time I am moving recovery out of Startup into the engine, next to the new lock. Recovery then runs only while this updater holds the lock, and it can report a refusal. Startup then drops recoverInterruptedRun, the Options forward declaration and the Installation include. Tests should pin down three things: --version prints the version and returns 0, --help prints the usage and returns 0, and any other arguments return -1. Whichever option comes first wins.